The memory flood's sealed byte stream begins directly with chat lines. An old copy always sends its join announcement first when it connects. The flood should start the same way, so the window takes it as an old copy's traffic and the memory measurement covers that path.

SealedFlood currently seals "< flood >: N " plus filler under one key and appends each line until the wire reaches Bytes, counting the lines in Count. Nothing precedes the first line. A real old peer first sends its join announcement. The window now probably tells kinds of peer apart by what arrives first, so a stream without it may not be handled as an old copy at all, and the flood would then measure the wrong path. I'll seal JoinAnnouncement("flood") with the same TBlowfish before the loop, which means including protocol/old_wire.h. I won't fake this by writing the announcement through a separate send, because it belongs in the same sealed stream an old copy writes.

The join bytes now count toward Bytes but not toward Count, so Count still means the number of flood lines. The test should pin that the window accepts the stream as an old copy's traffic and that all Count lines arrive.